Command buttons declared with a picture in a window's control table show up as ordinary text push buttons, so the picture never appears. These buttons should show only their picture, centred on the face inside a thin raised edge, and appear to sink slightly when pressed.

Today the header declares Label, Image, Line and Timer, but nothing for a button that carries a picture. Any picture command button would come out as a plain QPushButton with its caption. A QPushButton with an icon gets the native style, with padding, a focus frame and an icon scaled to iconSize. That does not match the designed look of a bare picture inside a one-pixel raised edge. So I am declaring a QPushButton subclass that keeps a QPixmap and overrides paintEvent. Deriving from QPushButton rather than writing a plain QWidget keeps clicked, click(), checkable behaviour and keyboard activation, which the table's handlers rely on.

The painting fills the button palette and centres the pixmap by its device-independent size, so high-dpi pictures are not doubled. It offsets the pixmap by one pixel when isDown() or isChecked(). It draws qDrawShadePanel sunken in that same case. While focused it also draws a dotted inner rectangle. setPicture must call update(). The implementation file needs qdrawutil.h, and the layout builder should create this class when c.picture is set. A test should check that picture() returns what was set, and that click() still emits clicked.